Starting a recovery job still sends some prompts and log dialogs to whatever prompter is globally active, not to the one the caller supplied. Every question and message from a job, including folder-creation failures, should go through the job's own prompter. The falling-back behaviour should stay when none is given, so that terminal and other front ends see the job's dialogs.

Today RecoveryRun::StartJob copies several setup fields into the RecoveryContext in MakeJob, but the prompter is not one of them. When CreateFolderPath fails it shows folderLog through ShowLog from app/shown_log.h. CreateFolderPath itself takes no prompter, so whatever it asks the user probably goes to an ambient one. The writer in RunRecoveryJob has the same gap. It calls CreateFolderPath, FixBrokenName and ResolveExistingFile, and its final log.Show() gets no prompter either. I'll carry setup.prompter into job->prompter. I'll pass PrompterOrDefault(setup.prompter) into CreateFolderPath, ahead of keptPrefix, and show the log with folderLog.Show on that same prompter. ShowLog and PrompterOrActive go away here and in VolumeAnalysis, so app/shown_log.h no longer needs to be included. Including support/prompter.h is enough.

The writer resolves the prompter once into prompter_. RunRecoveryJob has to take its reference before job.reset(), because the log is shown after the job is gone. That only works if the prompter outlives the job, so I need to check that every caller of StartJob keeps setup.prompter alive for the whole job. A null prompter must still fall back to the default. A test should pass a fake prompter to StartJob, force CreateFolderPath to fail, and assert that the fake receives the log and that StartJob returns kFolderFailed. A second test should check that the job's prompter reaches the writer's name-fix and existing-file questions.